When the silencer sizing service fails (for example it answers with an HTTP 502 and an unreadable body) during an upstream network calculation, the failure must not stop the rest of the network. The silencer should keep a clear error message that mentions the HTTP code and contribute no attenuation. Every component after it, and the room, should still be computed from what leaves the silencer, and the network pressure drop should still come out. Without this, one bad answer from the external service leaves the user with no acoustic result for the whole network.

The silencer component (TPiegeASonKrymo) gets its attenuation from an external service reached through the project's silencer service. The existing fixture tests check that a failed call yields a non-empty error on the response. What I need to settle is the network-level behaviour. A silencer whose call fails probably either breaks the propagation of the sound power (lw) through reseauAmont or leaves downstream components uncomputed. That part of the code still needs a look.

The behaviour I want is that the failure stays local. The silencer records fMessageErreur with the HTTP code in it and leaves its attenuation as an empty Bandes. Its output lw is then just its input combined with zero attenuation and its own regeneration. The next duct goes on as usual: its lw is CombinerSpectres of its own attenuation and regeneration applied to the silencer's lw. The room value returned by getLwReseauAmont(true) is the last component's lw passed through CombinerSpectres with empty spectra. Pressure drop, getPdcReseauAmont, must also still be positive, so the failure cannot skip the linear elements. I prefer this to throwing or returning an empty network result, because the rest of the calculation does not depend on the service and users still need those figures.

For the test I build a project directly, not through the fixture's fake server. The setup is a fan at 80 dB in all eight bands and a rectangular duct 0.6 × 0.3, 2 m long at 2000 m³/h. The silencer is a copy of the duct with its family changed, followed by the same duct again. A SilencieuxFactice answers "Erreur 502" with status 502, and I call assignInterfaceToReseau before computing. The test pins down several things. Exactly one request is sent. The message contains "code HTTP 502". The silencer's attenuation is empty. The last duct has real attenuation in band 1. Its lw and the room result equal the recombinations worked out independently. The pressure drop is above zero.

The test needs the ProjetKrymo header. If the project code currently stops on the error, the fix belongs in the network propagation, and probably also in how the silencer reports an HTTP failure, so that the message text matches.